Blitting a sprite flips every pixel into the surface's internal stored form on each call, which makes blits slower than a plain copy. Sprites should hold their pixels ready to copy, while drawn output, emulated cost and read-back stay unchanged.

Today Surface::BitBlt clips the sprite against the viewscreen, charges kBlitCall plus kBlitPerPixel times width times height, and then runs std::transform over each row, XORing every Color with kStoredFlip. That per-pixel work is the cost. If Sprite keeps its rows already in stored form, BitBlt can copy_n from a stored row. So Sprite's public width, height and pixels fields probably become private, reached through width(), height(), pixels() and StoredRow(), which keeps callers from depending on the internal layout.

This file only has to follow that interface. DrawTestCard steps x by width() plus 2. The wreck check compares pixels() of two sprites, which stays valid whether pixels() returns plain or stored colours. Other users of Sprite still need a look. The test card should confirm that clipped and fully offscreen blits still match pixel for pixel and that the emulated cost is unchanged.